The local platform's ZRClient accepts any arguments and quietly ignores the ones the local management database cannot honour. A handle asked to create its client, made with a client id, made with a name type other than ZR_NAME_TYPE_CLIENT_NAME, or called with a non-null reserved pointer still answers as if nothing were wrong. The failure codes it returns are also private to this file and do not match those of the other platform services. Such calls should fail with a clear, logged reason, and the client services should report store failures, injected faults and unknown clients the same way every other service does.

Today both ZRClient constructors keep only the client name. The create flag, the client id, the name type and the constructor's reserved pointer are dropped. getNetworkHostname and getNetworkHostnameMangled also ignore their reserved argument. Both call LookUpHost, which opens the store, checks the kFaultClientHostName fault for the client name and asks FindClientHost for the host. It returns 1, 2 or 3, defined in this file, for an unknown client, a store error or an injected fault. On a store error it logs through PLATFORM_LOG_ERROR. An unknown client is not logged at all. The Subclient services and App_ExecuteSP each repeat the same pattern with their own numbers, so a caller cannot treat "store unreadable" as one code across services.

The need is a shared frame for every service call. It should check the arguments, apply the fault, open the store, map exceptions to codes and log each failure once. The other services move onto the same frame at the same time. This file then only describes its two services and the lookup itself. Each service gets a descriptor with its logged name and its fault kind. The third field is false here and true for the view-list write, so it probably marks a service that writes. The lookup returns an answer: success, or kNotKnown with the message "client [name] is not known". The host is written to the caller's string only when the code is kServiceDone, as before.

A constructor cannot return a code, and throwing from it would surprise callers who build a ZRClient by value. So I record the first broken argument as a message in brokenArgument_, or null if there is none, and refuse it on each call. Every call then fails the same way through the frame's argument check, next to the reserved-pointer check of the call itself. The messages must state exactly what callers have to fix. The bool constructor checks the create flag before the client id. The name-type constructor checks name type, then client id, then reserved. Only the first failing condition is reported. A handle with several faults therefore shows one message. That is acceptable because each message tells the caller which argument to fix.

The order inside the frame needs a look. That means whether arguments are checked before the fault is applied or the store is opened. The frame test describes a fault confined to its scope and arguments refused whenever they are passed wrongly, so I will follow what the frame does rather than decide it here. The subject passed for the fault stays the client name, as in the current code, so existing fault setups keep matching.

A test should pin down several things. Each broken constructor argument and a non-null reserved pointer on either hostname call is refused with the frame's argument code and logged once. An unknown client gives kNotKnown. A known client returns its host through both functions. A fault on kFaultClientHostName affects only the named client. An unreadable store gives the same code here as for the Subclient and stored-procedure services. The output string is left untouched on every failure.